The NUT server needs to offer STARTTLS so that upsc and upsmon can reach it over TLS. The operator should be able to give a PEM certificate and a private key for it. A private key that others may read must be refused before anything runs, and the error must name the option. The HTTP listener already enforces this rule for its TLS key, and the NUT side should apply the same one.

In the HTTP options file, a static helper named check_key_file stats the --http-tls-key path. If the stat fails, it reports strerror(errno). If S_IROTH is set, it refuses the key with "others may read the key (chmod o-r …)". The option name is hard-coded into both messages. The NUT options now need the same check for --nut-tls-key. Copying the helper there would give two versions that can drift apart. Instead, I move it into core as check_private_key_file, which takes the option name as its first argument so each caller's message still names its own flag. HttpCommandLine::check then passes "--http-tls-key". With the stat code gone, the includes for sys/stat.h, cerrno and cstring can go too, probably, though the core file still needs them. host_name_ok stays as it is.

On the NUT side, check() runs the key check and then builds the TLS context so bad files fail as usage errors. The cert and key options each require the other. The service thread blocks SIGPIPE. A test should pin down that a key readable by others, given through --nut-tls-key, exits with status 2 and prints "--nut-tls-key <path>: others may read the key". The HTTP error text must stay exactly as it was.